Four of the session's wait loops each carry their own copy of the same failure check. The check is "a message box appeared since the button press, or the port was lost, so the flow has failed". The copies already differ only in the tail of the message, and any future change to how a box or a lost port ends a flow would have to be made in four places. I want that check to live in one place. Behaviour must not change: the exit codes stay the same, and each flow prints exactly the same "port went away" text as today.

Today FollowBlockStream, UpdateMcu, EnterSubMcu and UpdateInputBoard each pass Run a condition lambda that contains the same few lines. If NewBox() is true, the lambda returns kExitFailed. If m_portLost is set, it calls Say with "quillet-cli: the port went away" plus a suffix and returns kExitFailed. The only difference is the suffix. FollowBlockStream uses " during the transfer", UpdateMcu and UpdateInputBoard use " during the update", and EnterSubMcu uses none at all.

I will add a private member, StoppedByBoxOrLoss(const char* during), that returns std::optional<int>. It does the box check first, then the loss check, builds the message from the fixed prefix plus `during`, and returns kExitFailed or nullopt. Each call site becomes a single line that returns the optional when it is set. I pass the suffix rather than a whole message so the prefix is written once, and EnterSubMcu simply passes an empty string. Returning an optional fits the lambdas, which already return std::optional<int>, so the call sites stay uniform. A plain bool would make each site spell out kExitFailed again. The helper needs m_portLost and Say, so it belongs as a member next to NewBox in the class declaration.

The order has to stay the same. In every site the box check comes before the port check, so a box that appears together with a lost port still fails without printing the loss line. Each site's placement relative to its other checks also stays put. In UpdateMcu and EnterSubMcu the shared check still sits after the branch that handles the port closing, and EnterSubMcu's branch still returns early with its own NewBox() test. In FollowBlockStream and UpdateInputBoard it stays at the top, ahead of the m_lastBlockAcked and stage-progress logic. The `during` argument must begin with a space, or the words run together. EnterSubMcu's empty string has to produce exactly the old message with nothing after it.

A test should drive each of the four flows with a simulated lost port. It should assert the exit code is kExitFailed and the printed text matches the old wording exactly, with "during the transfer", "during the update", or nothing. It should also pin down that a new message box fails the flow without the loss line, even when the port is lost as well.